Edits made on the editor pages cannot be undone. A slider drag, a typed name or number, or a picked fog colour goes straight into the document, and there is no way back except retyping the old value. Users want undo and redo for every value they give a tag. A whole slider drag should undo as one step, not as one step per tick, so that undo is worth using.

Today every page writes straight into the document. EditorPage::editSld_Change calls edit::setTagValue with the slider's tag and its value each time the slider moves. NamePage and FogPage do the same from their text fields and from the colour picker. Nothing records the old value, so nothing can be reversed. I want one shared history object that every page routes its writes through. The base page takes an EditHistory reference in its constructor. That signature change reaches every subclass, including NamePage, FogPage and AttributesPage, and whatever builds them. I pass the widget along with the tag and value so the history can probably merge consecutive changes from the same control into one step.

For sliders, a drag fires valueChanged many times. I end the current run on sliderReleased so that one drag is one step. A keyboard or page-step move has no release, so how those steps group is worth checking. Text fields should let the history own Ctrl+Z rather than the line edit's own undo. Tests should pin down that one drag undoes in one step, that two drags undo in two, and that nothing is recorded while m_state.loading is set.